The IPv4 text parsing and the UDP socket handling are written twice, once for POSIX and once for Windows, and the parsing relies on each host's inet_pton. I want one shared behaviour that accepts and rejects the same addresses on every platform, with tests covering malformed inputs.

Today each platform file has its own Ipv4FromText, which calls inet_pton and returns kIpv4None on failure (the Windows copy first calls StartWinsock). Each also repeats the destructor and move operations, the handle checks in Bind and SendTo, and the deadline-and-retry loop in WaitReadable. I plan to move that logic into shared code. The platform files will keep only thin primitives, HostBind, HostSendTo and HostPollReadable, declared in a new HostNetwork.h.

Once parsing no longer goes through the host library, the test table has to pin the grammar exactly. It should accept four decimal parts, each from 0 to 255. It should reject a part over 255, too few or too many parts, a trailing dot, an empty part, a leading zero (which other parsers may read as octal), whitespace, trailing characters and a sign. The test must also show that "255.255.255.255" parses as valid, even though its value equals kIpv4None.